When a multi-threaded cooling-load run fails in one room, it can clobber or delete the previous annual load file AnHSpCL.TXT and may leave per-room temporary load files (.RLF, .ZLF) in the working directory. A failed run should leave no temporary load files behind and should leave any earlier AnHSpCL.TXT exactly as it was. That way a failure does not destroy results the user already had or litter the folder with partial files.

The threaded cooling-load test TheFirstFailureInRoomOrderIsReported already checks that the first failure in room order is reported, through SimErr and SimErrMsg, and that the log names the failing room. Its only check on files is that AnHSpCL.TXT does not exist after the failure. That check passes whether the run never wrote the file or deleted one that was already there, so it says nothing about protecting an earlier result. It also never looks at the per-room temporary files. A room that fails late in its year, or a thread still running another room when the error is raised, could leave partial .RLF or .ZLF files behind. The run code probably has to write the annual file only after every room has succeeded, for example by assembling it at the end instead of touching it early. It also has to remove temporaries on every failure path, including a failure during warm-up. That cleanup code still needs a look.

For the test, I seed AnHSpCL.TXT with a known line before the run. After the failure I assert that its contents are unchanged and that nothing ending in .RLF or .ZLF remains. I use the existing FilesEndingIn helper, probably from this test file, so whatever the temporary files are named, any leftover shows up in the assertion message. I also update the case comment to state these two guarantees.